When the IME handle cannot be created, the caller only gets NULL and has no way to learn why. Was a path NULL? Was a path not a regular file? Did the dictionary fail to parse? The same gap hides problems with the optional files. A wordfreq.json, bigrams.json or wubi86 file that exists but does not load just leaves its feature empty, and at most a line goes to standard error that a client embedding the library never sees. After each creation, clients should be able to ask the library for a readable reason naming the failing path, both when creation fails and when it succeeds with a broken optional file.

Today `vorlen_ime_create` returns nullptr in three places and gives no reason in any of them: a NULL path, a path that is not a regular file, and a null prototype, whether from a dictionary that `load_data_with_words` cannot read or from a prototype already cached as a failure. The optional tables print their own "vorlen: ..." line to standard error from inside `load_optional_table` and return a bare map. That reaches a terminal but never a client. The prototype cache stores only a `shared_ptr`, so even the reason that `load_data_with_words` does return in its `Result` is dropped at `if (!record) return nullptr`.

The loaders have to report instead of print. `load_word_freq` and `load_bigrams` will return a `json::Loaded<T>`, which carries the value plus an optional `ReadError`. `WubiEngine::load` will report its failure the same way, probably through the same kind of `Loaded`. The loaders then print nothing. The standard-error wording moves into `word_freq_failure_line` and `bigrams_failure_line`, so a caller that wants the old line still gets the same text. In `build_prototype` a small `take` helper unwraps each result. It appends "path: reason" to a notes string, separated by a line feed, and writes the stderr line when a line function is given. I keep the stderr lines for wordfreq and bigrams so terminal users lose nothing, and pass no line function for wubi86.

The cache entry becomes a pair of the session and its notes, and a failed build keeps its notes too. Otherwise the second client on a broken data set would hit the cache and see an empty reason, which is worse than today's silent NULL. A hit therefore replays the same notes as the build did.

Handing the text out through the C API needs storage that outlives the call. I considered adding an out parameter to `vorlen_ime_create`, but that breaks every existing caller. A process-wide string would race between threads that create sessions at once. A thread_local `lib::TextSlot`, read through a separate getter wrapped in `lib::guarded`, keeps the existing signature and gives each thread the notes of its own last creation. Every path writes the slot. A NULL path gives "a dictionary path is NULL". A non-regular file gives its path followed by `file_read::kNotRegular`. A finished build, good or bad, writes its notes, and a clean success writes an empty string, so stale text from an earlier failure never lingers. A `pack_ids` parse problem is not covered by this; the pack loading is untouched.

Other callers follow from the signature change. Tests and the shipped-session helper take `.value` where they only want the table. The load-timing tool checks `.error`, prints the failure line itself, and reads the bigram count from `.value.size()`. This file needs `<cstdio>` for `fputs` and the file-read header for the constant. The public header also needs the getter declared, which I still have to check.

Tests should pin down several cases. A NULL path returns NULL and the notes say so. A directory given as the index path names that path with the not-regular text. An unparseable index returns NULL with the loader's reason. A malformed wordfreq.json still yields a handle, with notes naming that path and the stderr line still written. A missing wordfreq.json or bigrams.json yields empty notes. A second create on the same broken data set returns the same notes from the cache. A clean create after a failed one clears the text. Two threads see their own notes.